While a Susie plug-in is being asked something, whether at load time or while decoding, the whole window freezes until the helper answers or times out. Nothing redraws, and there is no way to give up. A plug-in that keeps reporting progress can hold the window longer than the per-call timeout. A plug-in that crashed or hung once is asked again on every later load and decode, so the user waits through the same failure each time.

The window should keep drawing and show that it is busy during these waits. Escape should abandon the open without changing anything. A plug-in that crashed or hung should be skipped from then on.

Right now `Ask` drives the helper with blocking calls. It uses `waitForStarted`, then a `waitForBytesWritten` loop, then a `waitForReadyRead` loop measured against a `QDeadlineTimer`. Nothing else runs on the GUI thread during that time, so the window cannot repaint and the user cannot interrupt. The deadline is reset on every `kTrying` and every `kProgress` message. A plug-in that reports progress slowly but forever therefore never hits the timeout.

I want the wait to run an event loop instead. I will use a local `QEventLoop` and connect the helper's signals to it. `readyReadStandardOutput` parses whatever has arrived. `finished` reads the remainder and ends the wait. `errorOccurred` with `FailedToStart` also ends it. A single-shot `QTimer` serves as the deadline and is restarted only by `kTrying`, because each plug-in call should get the whole timeout counted from its start and no more. A `kDone`, an `on_message` that returns false, or a negative parse result (a helper talking nonsense) all end the wait through one `end_wait` lambda. That lambda sets `over` and quits the loop. I keep `over` because a start failure can be signalled before `exec` would begin, and running the loop then would just sit until the timer fires. After the loop I disconnect the helper from the loop. That stops the kill and `waitForFinished` that follow from calling lambdas tied to the ending wait.

A nested event loop means the window can receive commands during the wait. The object should not decide how the window behaves about that. Instead I expose an `OnBusy` callback that is called with true before `exec` and false after, so the form can show a busy state, refuse commands, and route Escape. Escape reaches the object through `Cancel`. That method sets `cancelled_` and calls the stored `give_up_wait_`, which is simply `end_wait` for the call in progress and is cleared once the wait is over. `Ask` returns at once while `cancelled_` is set. `LoadPlugIns` clears the flag, and both retry loops stop on it. The flag therefore covers one operation, up to the next `LoadPlugIns`.

To skip a plug-in that crashed or hung, I keep a `passed_over_` set of paths that lives across loads. The failed plug-in's index is `next + last_tried`. I only record it when `last_tried >= 0` and the index is in range, because otherwise I don't know which library was at fault. `PassOver` ignores the failure while cancelled, since a helper we killed on purpose says nothing about the plug-in. `LoadPlugIns` leaves passed-over paths out of the list it sends, and `DecodeMemory` leaves them out of its candidates. Advancing `next` to `failed + 1` keeps the old stepping.

The callers need changes too. `OpenFilter` must not cache a filter built from a load that was given up. The file dialog should not open after a cancel. `OpenPictureOrText` should skip decoding if loading was cancelled, and after unloading it should return without touching anything. While here, I'm replacing the local `PictureOf` with the shared `ImageOfDib` that the bitmap code now provides, so there is one DIB-to-`QImage` conversion.

Tests should pin down several things. A helper that sends only progress messages still times out at the per-call limit. `Cancel` during a wait returns promptly and leaves `Cancelled()` true until the next `LoadPlugIns`. A plug-in that crashes during listing or decoding is not asked again on later calls, while one ended by a cancel is still asked. A helper that fails to start returns an unfinished answer without waiting out the timer.